Preset saving and reading is unreliable when more than one plug-in instance, or a user's file manager, touches the preset folder. Two instances saving at once can clobber each other's half-written files. A "save as new" can silently replace a preset that appeared meanwhile. Links in the folder are followed for reading and listing. Presets the store refuses just vanish, with no reason given. I want concurrent writers to lose nothing, and new saves that never overwrite. Links should not count as presets. Every refusal, and every entry left out of the listing, should come with a readable reason.

Today a save writes its text to a temporary file named after the preset, a leading dot plus the name plus ".preset.tmp", and then renames it into place. Because that name is fixed, a leftover from a crashed save is simply replaced, and a link sitting at that name is removed. The same fixed name means a second process saving the same preset at the same moment writes into the very file the first is filling. Existence checks use the link-following stat, so a link to a file outside the root counts as a preset. It is listed ("Linked" appears in the root's names), loaded through, and deleting it removes the link. A load that fails gives only an empty optional, so the reason why is lost.

The tests have to move first, because they encode those behaviours. The leftover-temp case becomes "another writer's save in progress is left alone". A fresh ".Root.preset.tmp" and a fresh ".save-…preset.tmp" must both survive a save of Root. I think the temporary name should stop embedding the preset name. A preset name can be as long as the file system allows, 248 bytes plus ".preset" making 255, and a dot-prefixed, suffixed form of it would not fit. A fixed-width unique name does. The long-name test pins exactly that: a 248-byte name saves, lists and loads both in the root and in a folder of the same length, while one byte more fails with "File name too long".

Leftovers still need to go, so I pick an age threshold rather than removing every temp file. I add a TempTree::age helper that uses utimensat with AT_SYMLINK_NOFOLLOW, so links can be aged too, and backdate by 60 minutes. The cases to pin: old files ending in ".preset.tmp" in the folder being saved into are removed, and an old one in Bass stays when saving into the root. An old ".notes.tmp" is not ours and stays. A link at a temporary name is neither written through nor removed, however old. delete_folder removes a stale temp file with the folder. If a fresh one is there, it is probably another writer's save. Then the presets go, but the folder removal fails with the expected "Directory not empty (os error 39)" text, not the other writer's data.

For links, I make them not presets at all. Deleting "L" reports no preset. Listing drops "Linked", and a new accessor reports every left-out entry with a reason: links, whitespace-edged names, invalid UTF-8, non-regular files, nested folders, and a folder named like the root. A text-reading call returns an outcome carrying the refusal reason: link, not regular, not UTF-8, larger than 64 MiB, a bad name, or no preset. That includes "Out/Inner" through a linked folder. The huge file is made sparse with resize_file so the test costs no disk. load keeps returning nullopt for all of these, and a FIFO must still not block.

Saving as new needs a no-replace mode. It reports false when a file, directory, FIFO or link already holds the name. It creates a missing folder, and it pairs with a flush. create_folder over a link should explain that links are not folders. A root-problem query names a root that is a file, or whose parent is. The library writer elsewhere now returns an outcome with a left-out list, and its tests are adjusted to match. Other callers of the old link-following checks still need a look.

Finally, a fork-based test runs two writers against one folder, three rounds of 300 new names split across root and Bass, plus periodic replacing saves of "Shared". It then checks that the saved counts sum to exactly 300 and that 301 presets list. Every text must be wholly one writer's body, and no dot-named file may remain.